The board dialogue failure messages, such as "DEFAUT DE DIALOGUE" and the cable advice that follows it, are hard-coded French strings. They never pass through the translation system, so users of other languages see French. These faults should be shown in the user's language, as other messages are starting to be.

Today Upload::step takes the message for a silent board as a QString. The upload code builds DialogueFault and CableFault as ready-made French QStrings, and CableFault joins the fault, a form feed and " Vérifiez le cordon". BoardLink::reportFailure takes that text and makes the report critical unless the text starts with "T". If I translate the text before the call, that check would look at the translation and pick the wrong icon. So I'll give BoardLink a Fault struct holding the untranslated source texts, fault plus optional advice, both marked with QT_TRANSLATE_NOOP under the BoardLink context. reportFailure then translates each part, joins them with the form feed, and tests the first character of the French source for 'T'.

In this header, step's ifSilent becomes a const BoardLink::Fault&. Because Fault is a nested type, I have to include the BoardLink header here instead of forward-declaring the class, and the QString include can go. All callers must pass Fault values instead of strings. Tests should pin two things. The icon choice must follow the French text no matter which translator is loaded. The advice must be appended after a form feed only when it is present.